The command-line import works out the counts it reports by importing the same file a second time, on a saved copy of the channel image. That means a second read and a second parse. It can also disagree with the messages already shown if the file changes between the two reads. The counts should come from the one import that actually ran.

Right now cliImport keeps a cmcEeprom copy of the working image before calling ImportChannels. After a successful import it opens the input file again and runs importText on a ChannelCsv built over that copy. ImportChannels already has the CsvImportResult in hand from its own importText call, but it only uses it for the messages and its return value and then drops it. So the cause is plain: the result never leaves the function. The simplest fix is an optional out-pointer on ImportChannels, defaulting to nullptr. Existing callers then compile unchanged, and the CLI passes an empty refresh so it can reach the new argument.

I fill the counts right after importText, before the headerOk check. A rejected header therefore still hands back the result, though the CLI returns early on false anyway. When the file can't be opened or read, counts stays untouched. The CLI also no longer needs the before copy or the second QFile. A test should check that the counts returned match the messages and the rows actually imported.